When the QRS detector re-arms while a complex is under way, it holds off opening a search window until the filter output falls to the threshold. If the arming lands on the first of a complex's two output lobes, the wait ends between the lobes, the second lobe is taken as the first peak, and the first RR interval comes out short. An artefact that keeps the output high makes the detector miss the next beat altogether. An arming should behave the same whether or not it falls inside a complex.

Right now, when the arming branch runs in `detect` (it resets `COUNTLBUF` and sets `ev.armed`), it records `quietSinceArming = QRSVALUE <= MAXRRF`. While `COUNTLBUF == 0` and that flag is false, the function returns early until `QRSVALUE` drops to `MAXRRF`. The hold-off was meant to stop a window from opening on a complex's tail. A complex gives two lobes of output, though, so the wait only helps when the arming falls on the second lobe. When it falls on the first lobe, the output dips between the lobes, the flag clears, and the second lobe becomes the first peak. The header comment says only that this makes the first interval short. A sustained artefact is worse: the output never drops, and the next beat is swallowed. I could add lobe-counting or a timeout to the wait, but that piles guesswork onto a heuristic that is already fragile.

So I'm dropping the flag completely: its declaration and header comment, the reset in `reset`, the assignment at arming, and the early return. An arming inside a complex then opens its window immediately, like any other arming, and the usual `QRSVALUE > MAXRRF && QRSVALUE > floor` test decides the peak. I'll leave a comment explaining why there is no wait. Tests should cover three cases: an arming on the first lobe, one on the second lobe, and one during a sustained artefact. They should pin the first detected peak, the first interval, and the fact that the following beat is still found.